The service framework's core knows where a session cache would live on disk, but it cannot log in to an ombrexd query server, keep the resulting sessions, or tell which universes are currently served. Services built on it therefore cannot authenticate upstream, answer questions about universe credentials, or check redirect locations against known servers. Sessions are also lost on restart. The core should own logins and a per-tag query-server client. It should load the session cache at start-up, save it periodically, and report which universes a recent login confirmed.

Today ServiceCore holds a name, the optional session cache path, paths, the init options, the descriptor and a shutdown manager. Its prepare step sets session_cache_path to data_subpath("session-cache.json") when enable_session_cache is on, but nothing ever reads or writes that file. CommonServiceOps probably already declares perform_login, fetch_ombrexd_config, clone_session_cache and is_allowed_location, since I mark them override here. The core has no state to back them: no HTTP client for ombrexd and no in-memory session cache.

I put two new members on the core. The first is a client::Cache that hands out one OmbrexdApiClient per caller tag. prepare builds it from init_opts.ombrexd_client_middlewares and config.enable_ombrexd_ssl_verification. Parts carries it as a unique_ptr to a mutable Cache, and the core stores it as unique_ptr<const Cache>. After construction nobody mutates it; callers only ask for clients by tag. The second is a SharedSessionCache built from OmbrexdSessionCache::load(session_cache_path), so the sessions saved by a previous run come back. It is a lock-guarded wrapper rather than a bare OmbrexdSessionCache because the login path, request handlers and a background writer all touch it concurrently. Readers go through read(lambda), writers through replace, and clone gives an owned copy. The constructor's initializer list has to follow declaration order, with the client cache before shutdown_manager_ and session_cache_ after it, so no reorder warning appears.

The overrides stay thin. perform_login, fetch_ombrexd_config and is_allowed_location forward to free functions in the login and auth modules, which take the core, the client cache or the config plus session cache as arguments. That keeps the core a place for state, not protocol logic. universe_credentials reads the cache under the lock and looks up the universe. get_available_universes copies the universe map out of the lock and then filters it by the current time and universe_migration_timeout, so the filter never runs while the lock is held. update_session_cache_file returns success without doing anything when there is no path. When there is a path, it writes from a copy for the same reason.

Other pieces have to move with this. A writer thread calls update_session_cache_file on a jittered interval. It holds only a weak_ptr so it does not keep a dropped service alive, and it is spawned from spawn_background_threads only when a session cache path exists. The router gains a blocking "service" route for the ombrexd handshake. prepare installs the service error table's classifiers so the client's error kinds convert into HTTP errors. The init-options debug string should mention how many middlewares there are.

Some edge cases need care. A missing or unreadable cache file at start-up should probably produce an empty cache rather than a failed start; I still need to check how load behaves there. A universe confirmed just before the migration timeout should be kept, and one after it dropped. The exact comparison lives in available_universes, which I should read rather than assume.

Tests should pin several things. update_session_cache_file must be a no-op success without a path. A saved cache must reload with the same universes. get_available_universes must exclude entries older than universe_migration_timeout. universe_credentials must return nothing for an unknown universe. The writer thread must exit once the last shared owner of the service is gone.